The segmentation run keeps all of its state in one large context record, and every helper takes that whole record even when it needs only a small part. The progress and failure helpers are an example: they reach into configuration fields just to weigh the stages. The choice of homogeneity criterion is also re-tested item by item inside the stages' hot loops. I want the run's state divided into separate parts that a function can take alone, and the criterion fixed once per run. The progress lines, failure messages and segmentation results must stay exactly as they are today.

In this file the progress and failure helpers (report_progress, note_shortage, poll_check, enter_stage) all take a seg_context. The real obstacle is run_fraction. For each stage it calls stage_weight, which reads ctx.min_region_size to zero the elimination weight and ctx.keep_snapshots to raise splitting to splitting_weight_with_snapshots. Those two are configuration fields. So even after the context is split, the progress code could not run on the progress part alone, because every poll looks back into the configuration.

I see two ways to fix this. One is to pass the configuration next to the progress record into run_fraction, poll_check and everything above them. That widens every call site in every stage just to carry two flags. The other is to work out the weights once, before the first stage, and keep them in the progress record. I prefer the second. The weights depend only on settings that no stage changes, so freezing them at the start changes nothing. I'll keep the typical weights as a constant table and add a small function that copies it and applies the two overrides. run_fraction then only sums the stored array.

Ordering matters. run_fraction is reached through enter_stage, so the weights must be filled before enter_stage(STAGE_SETUP). In split_merge I'll call the weighing right after the snapshot deferral and before the set-up stage. The same object can be passed as both the progress and the configuration, probably because seg_context still derives from all the parts; I need to confirm that. The comment promising that the last stage done gives exactly 1 still holds, since the numerator and denominator both come from the same integer array. The total cannot be zero, because only the elimination weight is ever zeroed and several other stages have non-zero typical weights.

set_up_criterion does not belong here once the criterion is chosen once per run. Today it branches on CRITERION_ROBUST_RANGE to size the per-thread median buffers and calls variance_statistics to build the variance limits. Those predicates are leaving the shared header in favour of a per-criterion rules record. So set_up_criterion moves out of this file, is declared among the stages, and is implemented with the criterion code. Its shortage texts, "the median buffers" and "the variance limits", must stay identical there. set_up_context should pick the rules from params.criterion with the lookup from criterion.h. I still need to check what that lookup does with a criterion number that was not validated earlier. plan_parts reads only voxels_per_thread and threads, so it can take just the configuration. The include changes from stages.h to criterion.h, and I should check that nothing here still needs declarations only stages.h provided.

Elsewhere, order_region_list's inline loop and make_region become the rules' make_regions, and callers that tested range_statistics or variance_statistics need the rules instead. Any remaining stage_weight caller has to go.

Tests should pin down the things that must not move. First, the progress lines, byte for byte, in three cases: the default run, a run with min_region_size of 0 where elimination carries no weight, and a run that keeps snapshots where splitting weighs 100. Second, the failure text from format_failure when the median buffers or variance limits cannot be allocated. Third, identical segmentation output for every criterion before and after, especially range-mean and the variance criteria, whose region statistics are now built in the rules' make_regions.